The two-character paper-and-border code in a camera paper's USD file name is built only inside CUSMFile::FormatUsdFileName. Other code, such as the hand-over records for paper modes 2 to 9, needs the same code from a paper variant. The code should be reachable from one place so file names cannot drift apart.

Today FormatUsdFileName looks up the paper character from paperSize and the border character from marginMode of the chosen DSCPaperVariant. It fails through BoolCheck when either is missing, then joins them between the first six characters of the index file name and ".usd". The other code that now works from the shared camera paper variants, in place of local tables, probably needs that same code. Copying the two lookups would let the rules split.

I'll make a free function that takes a DSCPaperVariant and returns an optional string: nothing if either character is missing, otherwise the two characters. FormatUsdFileName then checks the optional with BoolCheck just as before, so its output and its failure case stay the same. The function returns an optional instead of throwing, so callers outside the Guarded wrapper can choose what to do. It has to be declared in a header, which still needs a look. A test should check the expected code for each known camera variant, and check that an unknown paper size or margin mode gives nothing.